The headless build has no hotkey support. Tools that ask for a global key combination while running headless have nothing to register with, and the headless tests cannot exercise hotkey conflicts. Headless mode should accept hotkey registrations the way a real desktop would. Each key combination is held by one owner at a time. A combination becomes free again once its owner releases it.

Headless startup already sets up the hub, the UI loop through attachUiThread, and the router. It attaches no hotkey registrar, so probably any hotkey request in headless mode either fails or is skipped. I want a simple in-memory registrar attached right after the UI thread. It keeps a map from id to the combination held. The combination is the modifiers plus the virtual key. The modNoRepeat bit is masked out first, because it only changes how a held key repeats, not which keys are pressed. A real desktop registrar would probably reject the same keys with or without that flag, so the headless one should too. Registering fails if the combination is already held or the id is already in use. Unregistering erases the entry by id.

The test should pin down several cases. The first registration succeeds. The same keys fail whether or not the repeat flag is set. Adding Shift makes a different combination, which succeeds. After unregistering id 1, the original combination can be taken again under a new id.